When the server sends no Content-Length, a part whose connection closes early looks complete, so the downloader keeps a short part and the bytes after it end up shifted. Each part's length should be checked against what this file's part size must be. A cut part should be retried and nothing misplaced should stay. A later resume should then end with the file exactly as stored.

Today FirstPart and FetchPart in this class count a part as done once the reply looks complete. The client has no Content-Length to compare against, so a body cut by a closed connection passes, the next part is written at the wrong offset, and the file is silently corrupted. The seed-parts downloader has the same gap and is getting a PartLengths helper. It is built from the file size and part count, checks a HEAD length with Fits, fixes the part size with SetPartSize, and judges each body with Accept. I want the same object used here rather than a second set of checks. So both methods take a PartLengths by reference, and FetchPart takes the part index instead of the address, since Accept needs the index. It can probably find the address from the job. A forward declaration keeps the header light.

On the seed side, a whole reply with a known length that still fails Accept cuts the file back and stops with a size-mismatch error rather than retrying. A cut reply with no length retries instead. The caller building the object and how FirstPart learns the part size still need a look. The tests cut every try of the second part with no Content-Length and expect the retry-give-up error, the file holding only the first part, and a clean resume afterwards.